Screen readers cannot use the introduction window properly when Hindi or Bengali is the chosen language. The subject buttons, the "pick a subject" heading and the explanation texts show their captions in those scripts as font glyph codes. A screen reader speaks these as meaningless letters. Blind and low-vision users then cannot tell which subject is which or what a page explains. Each of these controls should speak sensible English in every language, and the visible script text should stay exactly as it is now.

Today applyLanguageCatalogue sets each subject button's text and the Label24 heading straight from the language entry. showTexts passes textPageCaptions to assign, and assign only calls setCaption on each page label. For English that caption is readable. For the Hindi and Bengali pages the captions are glyph codes meant for a special font, so anything that reads the caption gets nonsense. Changing the captions is not an option, because the rendering depends on them. What works is to keep the caption and give each control an accessible name beside it.

For the buttons and heading I take fixed English names from the catalogue, through spokenSubjects and spokenHeading, and set them on every language switch, so the name never goes stale. LabelCaption gets a spoken field, and assign sets it as the accessible name. An empty spoken value clears the name, and the label's accessible interface then falls back to the caption itself, which is right for English and for the keying examples. In showTexts, for any page other than englishPage, I build the English captions for the same subject and script. For the three text labels picked out by isTextLabel I copy in the English text as spoken. This assumes both pages list the same labels in the same order, and that needs a check; it is probably true because textPageCaptions derives them from the subject.

Tests should pin down three things. On the Hindi and Bengali pages, the text labels' accessible names equal the English captions. The other page labels keep empty names. Switching back to English leaves no stale names behind.